Refreshing the result list compares every row of the list box against the model's copy on each update. With tens of thousands of lines, an unchanged list still costs a full string comparison every time. Unchanged lists should cost next to nothing, and changed lists should still reset the view.

Today `ResultListModel::update` decides whether to reset by comparing `list.rows` to `rows_` with vector equality. That is correct but linear in rows and string length. When the list has not changed, every row gets compared to its identical copy, so the no-op case is the expensive one. The list box probably carries a `revision` counter that is bumped when its rows change. Comparing that to a remembered `revision_` answers the question in constant time.

I keep a `loaded_` flag so the first update always takes the rows, even if the list's revision happens to equal the model's starting value. As a cheap guard, I also reset when the row count differs, in case rows are replaced without the revision moving. Same-size edits that skip the revision are still missed, and I still need to check every writer of `rows`. A test should pin down four cases: an unchanged revision returns false, a bumped revision resets and returns true, the first call loads, and a size mismatch reloads.